On a first start with no saved folder, the game folder box shows a useless value outside Windows. Linux has no system drive, so the box gets the package's Windows DEFAULT_PATH with nothing in front of it, or a bare "\". The box should start somewhere that makes sense. On Windows that stays DEFAULT_PATH on the system drive. On Linux without Wine it should be the user's home folder. When a Wine prefix is involved, it should be the package's path inside that prefix's drive_c, written with forward slashes.

Today LoadSettingToRegistry builds driveDefault by joining services_.system_drive and the package's DEFAULT_PATH, then adding a trailing separator. If that comes out empty, it uses a single separator taken from DEFAULT_PATH. Outside Windows system_drive() returns nothing, so the result is either a drive-less Windows path or a lone "\". Both are wrong on Linux.

I'll move this into a free function, main_window::DefaultGameFolder(drive, defaultPath, home). Keeping it out of the window class lets me test it directly, including the case before the package is known, when defaultPath is empty. It handles three cases. If the drive uses '/' as its separator, it is a Wine drive_c, so DEFAULT_PATH goes below it with every '\' changed to '/'. If there is no drive but there is a home folder, the result is the home folder with a trailing separator. Otherwise the old logic applies unchanged, so Windows keeps "C:\Program Files\…". I check for a POSIX drive by its separator instead of adding a flag, because the drive string already says which way it is written.

The native services need two inputs. system_drive() takes a Wine prefix and adds "drive_c", with or without a slash depending on whether the prefix already ends in one. A new home folder value comes from HOME and is accepted only if it is an absolute path. Where the prefix comes from still needs a look. The tests should cover the three cases through the Process harness, checking both edtPath and zuActionManager.GamePath(). They should also check the bare function with an empty DEFAULT_PATH: "/home/player/", "/p/drive_c/" and "C:\". I want it pinned that a bare "\" no longer appears when a home folder is available.